Saving a preset and saving a bitmap both write to a new file first and then rename it over the target, but each saver does this with its own code, and the two have drifted apart. A bitmap save leaves a visible "target.partial-…" file if it is interrupted, and it gives the picture a fresh file's permissions instead of keeping the old one's. The preset's temporary file is not close-on-exec. I want both savers to replace files in one consistent way: a hidden leftover, the target's permissions kept, and no damaged file left behind on any failure.

Today the preset saver checks the target with stat and access, refusing a folder or a file the user cannot write. It then makes a temporary file with its own Create_File_Beside helper. That helper takes a hidden ".name.XXXXXX" pattern, calls mkstemp, and chmods the result to the target's mode, or to 0666 masked by the umask when there is no target yet. After that it wraps the file in stdio, writes with fwrite, runs fflush, fsync and fclose, and finally renames. The bitmap saver has a second helper, Open_Temporary_Beside. It builds the name from the target plus ".partial-", the pid and a counter, opens with O_EXCL and O_CLOEXEC at 0666, and then follows the same flush, sync, close and rename steps by hand.

Because there are two copies, they behave differently. A bitmap leftover is not hidden and carries the target's own name and extension in front. A bitmap that replaces an existing picture loses that picture's mode. The preset descriptor from mkstemp is not close-on-exec. Each caller also has to get the cleanup order right on every error path.

I'll move the whole sequence into the shared path module, next to Resolve_Save_Target, which both savers already use. It will be one opaque handle that keeps the target and temporary paths together, with four operations: begin, write, commit, and abandon. Begin uses the preset's hidden naming and mode logic, but calls mkostemp with O_CLOEXEC. For writing I'll use plain write in a loop instead of stdio, retrying on EINTR and treating a zero or negative return as failure. That way there is no buffer left to flush. Commit runs fsync and close, and it renames only if both succeed. If anything fails it unlinks the temporary file, and in every case it frees the handle. Abandon closes the file, unlinks it, and accepts null. I'll also move the writable check into a small function, so the preset saver just asks whether the target may be replaced.

In the preset saver, the "Saved incorrect file size" message used to print the fwrite count. On that path the count could only be 0, so passing 0 keeps the text the same. In the bitmap saver, SaveBMPToFile now takes the handle instead of a FILE*, so its declaration in the header must change too, and any other callers need a look. Save_Bitmap commits only when SaveBMPToFile returns 1, and abandons otherwise, so the handle is always released exactly once. The fcntl and unistd includes drop out of both saver files, the stat include drops out of the preset saver, and the shared file gains cerrno for EINTR.

Some edge cases need care. A target with no folder part must produce a bare ".name.XXXXXX" in the current directory. A failed fchmod is ignored, as it was before. A rename failure must leave the target untouched. A null from begin has to be reported without touching anything else.

For tests, I want the following pinned down. A preset save over a read-only file fails and leaves the file as it was. A successful preset or bitmap save leaves no hidden leftover in the folder. A bitmap saved over a 0600 file stays 0600. A new file gets the umask-derived mode. A save that fails part-way, simulated where possible, leaves the old contents in place.